Pressing Ctrl-C during a scripted run stops it cleanly between chunks, so recordings close whole. That handling only lives inside the script runner, though. Other long-running parts of the tool could use the same graceful stop, but today they cannot share it. The Ctrl-C behaviour should be reusable across the program, and script runs should still stop with an "interrupted" error as they do now.

Right now the script source keeps its own file-local Ctrl-C machinery in an anonymous namespace. A volatile sig_atomic_t flag, g_interrupted, is set by an extern "C" handler. An RAII InterruptWatch installs that handler with sigaction, saves the previous action, and restores it in its destructor. cmd_run checks the raw flag after each chunk and throws ScriptError("interrupted"). Because all of this is internal to the translation unit, nothing else can install the watch or query the flag. I want to move it into its own interrupt header and source pair. InterruptWatch stays the RAII guard and exposes a static interrupted() query instead of the global, so the flag stays private and callers cannot reset or write it by accident.

In this file the work is mostly removal. I include the new header, drop <csignal> since the file no longer touches signals directly, and make the check in cmd_run call InterruptWatch::interrupted(). Whatever constructs the watch in cmd_run should keep compiling against the moved class, but I still need to check that. The moved constructor must still clear the flag, so a Ctrl-C from an earlier run does not abort the next one. The destructor must still restore the previous handler, so Ctrl-C outside runs behaves as usual. A test should raise SIGINT mid-run and expect the "interrupted" error. It should then check that a fresh watch starts uninterrupted and that the old SIGINT disposition comes back after the watch is destroyed.